Searches and exports give wrong or uneven results in several places. On a query with a lookup field, a search containing " or " pairs orders with customers they do not have. With letter case ignored, a dataset filter and SQL can disagree on texts like "straße", "ﬁn", Greek sigma or Turkish dotted/dotless i. An empty master value gives a malformed or wrong condition instead of matching the detail's empty links. Exporting with a column choice copies every field first, so a left-out field can fail the export or clash on dBase names, and an unknown column name fails late and vaguely. All of these should behave consistently and predictably.

Master-detail searches build the link condition from the master's current value. The current SqlMasterValue returns an empty quoted constant for a null string or date, and for a null number it returns the field's AsString, which probably leaves nothing after the "=". Neither matches what the detail table shows, which is the records whose link is empty too. I will turn it into a comparison builder, SqlMasterEquals, that takes the long field name and writes " IS NULL " for an empty value of any type, the same way an empty constant is already written. Strings also get their quotes doubled. The test uses a zones/shops pair linked once by an integer and once by a string. It pins the exact SQL text and checks that the result equals what the detail table itself shows: "Web,Feria".

For lookup fields on a query, the join condition is currently appended after the search text. An " or " in the search then binds the join into its last branch only. I will wrap the whole search in parentheses and AND the join onto it. The test pins that text, and it checks that the result is exactly orders 1003 and 1005, two records, not extra pairings.

Ignoring letter case has to mean the same thing in both ways of searching. The SQL path compares lower() forms, so the dataset filter and the step-through FindFirst/FindNext must compare the same lower-case forms rather than some other folding. The cases that show a difference are the ones where folding and lowering diverge: ß against SS, the ﬁ ligature, final sigma, İ and ı, and accented capitals. A text file keeps every character, so I will test on one, running each case once with SQL forced and once without. I will also check that a "starting with" search by SQL finds the same ids as stepping through with the filter.

Export with a column choice today copies everything and then drops the unchosen columns under a passing name. That is why a Notes memo too long for dBase can fail an export that never asked for it. It is also why ShipToAddr1 and ShipToAddr2, cut alike by dBase, are a problem, and why the "No se pueden eliminar todos los campos" failure exists. I would rather validate the names first and copy only the chosen fields. A batch move that takes a field list, in the given order, and writes no key when the key does not lead is the natural tool for that. Validation should name every missing field, singular or plural, match whole names only ("Comp" is not "Company"), and write nothing at all: the old file stays byte-identical and the search's result is untouched.

The knock-on changes come from that. The drop-failure cases leave the failure test. The memo test's comment now says the memo file takes its name with the table when fields are left out. The passing-file check looks for a leading dot instead of a '~'. The export case that listed names the result lacks becomes a valid choice of "Limit" and "limit". The table name in the schema file's section also deserves a check, starting with "[C]" for c.sch.

Tests should pin the exact error texts, the dBase field names "ShipToAddr;ShipToAd_1;OrderNo", and the rule that refusing a chosen long memo names 'Notes' in the detail and leaves no file behind.